The filtered-text tab shows text converted from RTF, HTML or XML files with garbled accented and non-Latin letters. That text is UTF-8, but the tab reads every text as Windows-1252. Such text should display correctly, and wrapping a long line should never split a letter in two.

In showResults, when the filtered data is not a DOCX preview, the bytes go to tabs->filteredText()->setText, and LargeTextView decodes each line with windows1252ToUtf16. That fits the .doc engine's 8-bit text. For RTF, HTML and XML the filtered data is probably converted UTF-8, so a multi-byte letter such as "é" shows up as two junk characters. So setText needs to know the encoding. I decide it in showResults: the text counts as converted when rec.content exists and engineRouteFor(*rec.content, rec.format) is EngineRoute::Text. Any other case stays Windows-1252, which is also the default, so other callers keep their current behaviour.

Decoding each line with QString::fromUtf8 is not enough on its own. loadPiece also hard-wraps lines at kWrapColumn bytes, and that could split a sequence, leaving a replacement character at each end. The wrap point has to move back to the start of any character that would run past it. To find that start, I check the last few bytes before the wrap point, and only in UTF-8 mode. The test uses one 'a' followed by two-byte "é" characters, so the wrap column falls inside a letter. It checks that the two wrapped lines join back into the original line, that the text holds no replacement character, and that a short line like "Café" decodes correctly.